The sources do not follow one formatting style. Some declarations and calls run past the project's line width while others are wrapped by hand. Trailing comments on neighbouring members are not aligned. Include lists are sometimes out of order. The code should be brought into one consistent formatted state so that later changes show only real edits and style noise stops cluttering review. Behaviour must not change.

The header declares LibraryRun with trailing comments placed at uneven columns. Short members like commandLine and listBytes sit closer in than listFolderForLibrary and noList. The declaration of runInScratchMachine is wrapped across two lines even though it fits on one at the width the rest of the project now uses. Elsewhere the opposite happens: calls to runInScratchMachine, the sameAsCore assignment and the uncoveredIds insert overrun that width. Includes like entry_verdict.h and ids/id_names.h sit out of alphabetical order. This looks like code written before a formatter config was applied, or with differing editor settings. So I'll run the formatter across the touched files rather than hand-edit one spot, because any piecemeal fix would drift again.

Everything here must be whitespace and ordering only. No member, default value, signature or default argument changes; RunNeeds needs = {} stays as it is. Reordering includes could in principle expose a header that relied on an earlier include. I should probably check that entry_verdict.h and id_names.h are self-contained by building. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences. That pins the state down for future changes.